The two-of-five encoders (interleaved, industrial and matrix) depend on the broad barcode header. They turn digits into table indices with raw character arithmetic, and nothing checks the digit table's shape at build time. They should use the shared encoder helpers like the EAN/UPC and Code 128 encoders, and a malformed table entry should fail the build.

Right now this file includes ZoBarcode.h. Wide looks up TwoOfFiveTable[digit - u'0'][element] and compares the character with u'1'. The table is constexpr, but nothing confirms that each entry has five elements with exactly two wide. A typo there would quietly produce wrong bars. The EAN/UPC and Code 128 files are moving to EncoderSupport.h. They use DigitValue in place of subtracting u'0', and they use static_asserts over their constexpr tables. I'll do the same here so this file matches them.

I'll switch the include to EncoderSupport.h and add <algorithm> for constexpr std::count and std::all_of. I'll write a constexpr predicate that checks each entry through Chars: length 5, two '1's and three '0's. Then I'll static_assert it over the whole table. Wide will take its index from DigitValue. Whether DigitValue rejects non-digits still needs a look. If it only maps, callers must still validate input first. A test should pin the bar patterns for a few known inputs in all three variants.